Patches for rebuilt Windows programs are much larger than they need to be. When a PE executable is recompiled, thousands of embedded addresses shift by the same layout change, and every shifted address shows up as difference bytes the patch has to carry. The patch builder should be able to produce a body that predicts those reference shifts from the new file's layout, so that only real changes are stored. Callers should be able to choose which reference kinds get predicted. The builder should keep whichever body packs smallest.

Right now MakePatchEntry either builds an op list (OpsOnly) or, with Either, builds one difference body with MakeDiffBody. For targets under 256 KiB, or when the body has fewer than 64 controls, it also builds an op list and keeps whichever packs smaller under bzip2. For a rebuilt program, the displaced absolute and relative references become scattered non-zero difference bytes. The covers find the moved code, but the add stream is full of noise.

My plan is to run the cover search twice. The first pass scans old as it is. Then, if both files read as PE layouts, I predict old's references through those covers: each region of old goes where its cover puts it in target. The second pass scans target against that predicted old, and its difference bytes are taken from the prediction the applier will itself make. I will put this behind a new MakeDiffBodies function that returns an optional plain body and an optional predicted body. It also takes a Plain choice, so large files can skip the plain body when a prediction exists. Bodies gains a Predicted value. MakePatchEntry takes referenceKinds, defaulting to 7, and passes it through only in that mode. I am not changing MakeDiffBody, because its callers want only the plain body. RIP-relative prediction only applies to PE32+, so its bit gets masked for 32-bit files.

Edge cases to cover:
- A non-PE input, or either file above 4 GiB, gives no prediction at all.
- referenceKinds of 0 must behave exactly like Either.
- An old file with no references should fall back to the plain body.

The patch file format needs a body kind 5 that carries the flags, the image base and the section table, and the applier must support it too. Tests should round-trip a predicted entry and check it reproduces the target byte for byte. They should also check that Either's output is unchanged, and that small files still pick the smallest packed body.